When the application that owns a header's image list swaps in a different picture under an index that is already used, the skinned header may keep drawing the old picture. Only images that are added are covered. A caller who updates an icon in place, such as a sort or status glyph, expects the next repaint to show the new image, just as the stock control does. The header skin should always draw whatever the image list currently holds at the item's index. There should be a test that proves a replaced image appears on the next paint.

The test ImagesAndTextArePlacedByAlignment builds one solid green 16×16 bitmap with an all-black mask, so it is fully opaque. It does this in a one-off scoped block and adds the result with ImageList_Add. Then it sets the list on the header, adds items, paints, and checks where the image and the text land for each alignment. Nothing in it ever changes the list after the first paint. So if the skin keeps anything derived from the list between paints, the current tests cannot notice it going stale. That could be a converted bitmap, a premultiplied copy, or a per-index cache. I still need to look at how the skin fetches and draws images. Whatever it keeps has to follow the list's current contents rather than only the index or the list handle.

On the test side, I want to reuse the bitmap construction instead of writing it out twice. I'll turn the block into a lambda, setImage, that captures the image list and takes a colour. The first call goes to ImageList_Add and later calls go to ImageList_Replace at index 0. This keeps the index and the HIMAGELIST handle the same, which is the real case: the owner replaces in place and never sends HDM_SETIMAGELIST again. If the test re-set the list or used a new index, a cache keyed only on those would look correct, and the test would prove nothing. The lambda deletes its bitmaps, mask and brush just as the block did, so the later no-leak test is not disturbed.

The replacement colour should be far from both the green and the header's own tones. A strong red, RGB(200, 0, 0), works. The check can then be loose: red above 150 and green below 60. That tolerates a hot tint or smoothing while still telling red from the earlier green. I sample at x = margin + 8, y = 12. The first item is left-aligned with an empty caption, so its image starts at margin, and x = margin + 8 falls near the middle of the 16-pixel image. The earlier alignment checks already rely on margin and a 16-pixel image.

Painting again with paint() rather than recreating the window matters. A fresh window would throw away any per-window state and hide the bug. The existing alignment expectations stay before the replacement, so the image placement they test is unchanged.

The header comment at the top of the file lists what the skin puts on screen. I'll mention replaced images there too. In the skin itself, the fix probably means drawing straight from the list each time, or invalidating stored state when the list's contents change. Which one depends on what I find there.